Saving an address book through the streaming writer always commits the new file once every record has been written. A caller that streams in extra entries, for example imported lines, cannot change its mind at the end. It needs a last-moment way to give up, so that the old file is left exactly as it was and no write error is reported.

Right now WriteRecords writes the final block and then commits straight away. The only way to stop is through a real failure, which bumps m_nErrorCount and records a file error. The natural point to decide is after the last record is written and before the commit. I'll take an optional keep predicate, defaulted to nullptr so existing callers don't change. After the last block is written, if keep is present and returns false, I discard the writer, clear m_strFileError and m_nFileErrno, and return false without touching the error count. Callers can then tell a decline apart from a failure because there is no file error. I'm not using a status enum, because every caller already treats false plus LastFileError as the contract.

keep is asked only when the write has succeeded so far. If a write fails, the usual error path runs. The header needs <functional>. SaveBook gains an overload that passes more and keep through. Tests should pin down three things: when keep returns false, the old file's contents survive; the function returns false with an empty LastFileError; and keep is called exactly once, after the last record.